The sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, including long substring expressions, caret-movement calls and multi-part conditions in the spin edit and page control code. Some constructors put an empty body on the same line, while others do not. This makes side-by-side review awkward and leaves every later edit open to formatting noise. I want the whole tree, including the GUI window code, the CLI and the tests, brought to one uniform style. Behaviour must not change.

The spin edit, combo box and page control code works, but several statements are written as single long lines. TSpinEdit::SelText does its substr with two static_casts on one line. The Right arrow branch of KeyDown passes a conditional caret position and the extend flag in one call. The Delete branch and the backspace path in KeyPress each build the new text from two substrings inside one Edit call. TypeText clamps room against MaxLength in one deeply nested expression. ClearSelection and TPageControl::ClickTab are also too long. The TSpinEdit constructor has its empty body on the same line as its initializer.

The cause is not a bug. Nothing enforces a layout, so lines have grown past the limit that other code keeps to. The same pattern appears elsewhere in the project: the window procedure, the CreateWindowExW calls, the test rig lambdas and the CLI Session constructor. So the fix belongs to the whole tree, not to this one file.

I will not hand-wrap the worst offenders or add local variables to shorten the expressions. Instead I will run the project's formatter over every source. Adding locals, such as a named start or end index in the Delete and backspace branches, would read a little better. But it would mix refactoring into a change that should be purely mechanical, and it could slip in a subtle difference in how the size_t arithmetic is evaluated. Letting the formatter decide the breaks keeps it reproducible: anyone can re-run it and get the same result, and later edits stay clean. In this file the formatter breaks long boolean and concatenation chains after the operator and aligns continued arguments under the opening parenthesis. It also moves empty constructor bodies onto their own brace lines, which matches what it does to the Session constructor.

The edge cases to watch all involve meaning, not looks. Wrapping the ClickTab condition must keep the short-circuit order intact. The bounds check on index has to stay before pages_[index] is dereferenced, and a pure reflow does that. The TypeText clamp must keep std::max(0, …) wrapped around the int subtraction before the cast to size_t. The caret arguments (caret_ and caret_ - 1) must stay the second argument of Edit. String literals, including the non-ASCII status lines in the CLI, must come through byte for byte. I will check the reflowed code for exactly these points rather than trusting it blindly.

Nothing needs new tests, because behaviour does not change. The existing suite should pass untouched; it includes the config read/write sequences, which check sent frames byte for byte. Failures there would show that a reflow altered something. What is worth pinning down is the layout itself. A formatter dry-run in check mode over the tree would catch any new line that drifts past the limit, so the sources do not slide back into mixed styles.